Tooltips are placed at the mouse pointer. They often cover the control they describe and the controls next to it, and over a dialog they can hide the very buttons a lesson tells the player to press. A tooltip should stand beside its own control and never over it. It should keep off neighbouring controls wherever the screen leaves room, and failing that at least off a lesson's buttons. Separately, a greyed-out button gives no hint why it cannot be pressed. Its tooltip should state the reason, except for a button that is only shown as the current choice.

Today a tooltip is laid out from its text and then placed relative to the pointer. The existing wide-text test shows how: a tooltip near the right edge ends at the pointer's x, and elsewhere its left edge sits 30 pixels to the right of the pointer. Nothing in that rule knows where the control is or what surrounds it. So the box routinely lands on the control's own pixels and on whatever lies to its lower right. The test mixes this placement check with the wrapping check. I will keep the wrapping half as its own test, still checking that a 60-character line reaches the maximum width and wraps, and drop the pointer-placement expectations.

Adjusting the pointer offset cannot fix this, because any fixed offset still falls on something. The box has to be placed from the control's rectangle. I want the rule to be a pure computation: it takes the control's rect, the text size, the screen size, the pointer, and two lists of other rects (ordinary controls and a lesson's buttons), and it returns the text rect. Keeping it free of the window tree lets a unit test pin every number. Gathering the rects from the live GUI is a separate job for callers, and the game-level screen tests can check that part.

The rule itself works like this. The frame extends a fixed margin past the text box and keeps a small gap from the control, somewhere between a near and a far limit. It tries below first, then above, right and left. On each side it starts centred on the control, then slides along that side the shorter way while still overlapping the control's span. Among the positions, it first wants one clear of every control, then one clear of the lesson buttons only, and last one that avoids only the control itself. If the control leaves no room beside it anywhere on screen, the box falls back to the pointer, 30 pixels right as before. The test should confirm that a full-screen control yields a left edge of 530 with the pointer at 500.

The test has to walk through each case with exact arithmetic in terms of the frame and near constants. A free button gets a box centred below it. A neighbour under the middle makes the box slide so its frame ends exactly where the neighbour starts. A blocking row below sends the box above, and rows on both sides send it to the right. A control near the bottom edge of the screen goes above, and a control tall enough to crowd both ends goes beside. In the crowded layout, overlapping an ordinary row is preferred over covering a lesson's button, and if even that fails the box goes anywhere except over the control.

The off-by-one bound matters most. A neighbour exactly the gap plus the frame height below leaves room. One pixel nearer must push the box elsewhere, so the clearance comparison has to allow touching but not overlapping.

For grey buttons, the button gets a reason that replaces its tooltip's lines while it is disabled. Once it is enabled again, or the reason is cleared, the normal tooltip returns. There seem to be two setters, one for a plain string and one probably for a keyed text; I should check the difference. A button that is disabled but marked as chosen, like a selected difficulty, is not grey and must not show a reason. The test covers that flag both ways. The campaign screen tests will also rest the pointer on every control and check these rules in the live GUI, which probably needs extra state, such as a damaged ship so the repair yard opens.